When I run parlino --print, the text always goes through the remembered pair as it stands, whatever language the text is in. If German to English is remembered and I pass English, it is still sent as German. The same happens with text from the selection and the screen. I want the command line to work out the text's language and send it the way that language calls for, reversing the pair when needed. I also want a command-line way to ask what language a text is in. It should print the code, the name, and whether the guess is sure. It should exit non-zero when nothing can be told, and like --print it should need no display, take no lock and write no file.

Today the print command test pins --print to the remembered pair with no regard for the text. The case "Good morning" goes out as lp=DE_EN even though the words are English. That is the fault the user sees. The pair is taken as a fixed direction, while the rest of the app is gaining a notion of a detected direction. The other tests show this: the selection gesture sends a Spanish selection from=spa&to=eng while English to Spanish is current, and the status line says "Spanish to English (detected)". The window also holds a TGestureDirection, so --print should behave the same way as the gestures.

The expectation becomes this. When the text's language matches the pair's source, the pair is used as is. When it matches the pair's target, the request goes the other way, as Reverse sends it. So a German sentence still goes DE_EN, and English "Good morning" now goes EN_DE, from arguments and from standard input alike. I keep the "two\nlines" case on DE_EN. That input is too little to tell, and the remembered pair must stand when detection has nothing to say. I must not reverse on a weak guess. Explicit --pair en_de and --service Echo cases stay as they are, and I should check that an explicit --pair is honoured without detection overriding it.

For --detect, output is one line: the code, the English name and "sure" or "not sure", separated by tabs. The exit code is 1 with empty output when nothing is detected, for example digits only. The detector is CLD2, and it is loaded lazily; the speech window test checks that libcld2 is not mapped at start. I feed it hints: the current pair's languages and the user's own language taken from LANG. Hints help when CLD2 cannot choose between close neighbours. With English to Spanish current, "¿Dónde está la estación?" comes out Spanish and sure. With the built-in default of English to German and LANG=C.UTF-8, nothing favours Spanish, so CLD2 alone picks Galician and reports not sure. Setting LANG=es_ES.UTF-8 turns that into Spanish and sure, since the user's language counts as a candidate. A language outside all hints, such as Portuguese, must still be reported from CLD2 alone. A single word like "Obrigado" is too short to trust the hints over CLD2, so it comes out Portuguese and not sure.

To get the "make run" state in the test, I delete config.xml and add Apertium via --add-service. That makes the local engine current with English to Spanish. That add is the only write allowed. After the detect cases, the work directory must contain only config.xml, and the run directory must be empty. That pins "no lock, no file", matching the existing --print test for running beside a parlino.

Input paths need care. Arguments are joined with spaces, as with --print, and with no text given, all of standard input is read. The Catalan case passes two arguments, and the French case comes through stdin with its trailing newline. I need cstdio for std::remove, and the header comment now covers both commands.

Beyond this test, the command-line code needs the detect entry point and the direction choice shared with the gestures. The exact placement probably still needs a look at how the print path resolves the service and pair today.